The QuorlHost command line does not explain itself. Help should print usage, starting "用法：QuorlHost [--url URL]", and exit 0, even when another argument follows. An unknown option, a missing value, a --limit that is not a non-negative integer, or a --param not written as name=value should be refused with the reason, then usage, and exit status 2. When --url is given, the URL the host reports must be that address, not the one from ConfigIP.ini.

The host already reads its server address from ConfigIP.ini. The existing tests check that a bare startHost() reports the file's address as "URL". What I am less sure of is how the host handles a bad argument or a request for help: whether it prints anything useful, and with what exit status. A user who mistypes an option needs to know what went wrong, and a script needs a status it can test. Exit 0 for help and 2 for misuse is the usual convention.

The test writes a ConfigIP.ini that names a different address, then starts the host with an explicit --url. The reported "URL" must equal the --url value, so the override is visible in what the host reports and not only used internally. startHost probably needs to forward extra arguments; I'll check the fixture. Help is asked for with "--help" and also with "-h --bogus". The second case pins down that help wins over a later unknown argument: it exits 0 rather than being refused.

For the refusals I'll check only how the output begins, using rfind(..., 0) == 0. That fixes the reason line, and for --bogus and --dataset the start of the usage that follows, without freezing the whole usage text. Each case gets a SCOPED_TRACE with its arguments and prints the full output when it fails. The cases cover an unknown option, an option missing its value (--dataset), a value of the wrong kind (--limit many), and a malformed pair (--param ROLE_KEY). Those are the distinct ways an argument can be wrong, and each message names the offending token.